Numbers typed or set for integer fields are not handled reliably when they fall outside the int range. For SMALLINT and INTEGER fields, a whole number beyond int cannot be kept as the number the user gave, and BIGINT fields only accept text in integer form. The user should see a clear refusal when the row is posted, naming the field and its range, with the row kept as typed. Whole numbers in range should be accepted in any form. Fractions should still be rejected. Reading a field as an int should never produce a wrapped or arbitrary value.

Today `normalised` handles SMALLINT and INTEGER by turning every value into a double and comparing it with `static_cast<int>(number)`. For a value beyond the int range that cast is not meaningful, so a legitimate whole number outside int either gets rejected as "not a value" or becomes garbage. The column then never gets to report its own range. A qlonglong handed in from code also takes the trip through double, which can lose precision for large values. BIGINT takes a separate path that only reads text with `toLongLong`, so text like "5,0" fails there, while it would pass for an INTEGER field. `asInt` on both the dataset and its row access uses `QVariant::toInt`, which probably does nothing sensible for a 64-bit or fractional value.

I want to merge the three integer types into one case with a `wide` flag for BIGINT. Values that already arrive as Int or LongLong, and text for BIGINT, should be read exactly as 64-bit integers. Everything else goes through the double path. A whole double becomes an integer through the `wholeNumber<qlonglong>` helper. A small local `wholeFieldValue` returns an int when the value fits and the field is not wide, and a qlonglong otherwise. A real fraction stays an error. Infinities, NaN and doubles beyond 64 bits are returned unchanged as doubles. The statement layer's range checks, such as `scaledInteger` and `finiteNumber`, then refuse them with a message that names the field and its bounds. That is better than rejecting them here with no range information, and better than clamping, which would quietly store a different number. The same idea is behind letting `parseEditText` keep out-of-range INTEGER text as a qlonglong instead of returning nothing.

On reading, `asInt` should go through the shared `intValue` in values. It rounds doubles, clamps to the int range and maps NaN or unconvertible values to 0. A BIGINT holding a huge number then reads as int max instead of some wrapped value. `<cmath>` is needed for `std::isfinite` and `std::trunc`.

The cases to watch are text with surrounding spaces for BIGINT, "3,0" on an INTEGER field (still accepted through the double path), and -0.5 (a fraction, so refused). The test needs to pin down a few outcomes. Posting a value that does not fit the column writes nothing to the database. The row stays in Edit with the user's text intact. The error message names the field. Values exactly at the column's minimum and maximum, including the 64-bit extremes, are posted successfully.